The archive only stores meter readings in PostgreSQL. The CLI's series commands, such as stats, can read a survey folder but not a database. Users want to point the CLI at a database URL, with site and meter, and get the same figures as from the folder the readings came from. For that, the archive needs a way to run read queries.

Today PgArchive connects, receives pieces, commits them and reports holdings and counts. It has no general way to run a parameterised SELECT and hand back its rows. The new database series reader, and the stats path that calls it when the input is a database URL, needs exactly that. I want it on PgArchive so the connection handling stays in one place, and libpq types stay out of the header apart from a forward-declared pg_result. I'll run PQexecParams with text parameters and an optional binary result format, because the readings probably come back cheaper as binary. The result goes in a shared_ptr with PQclear as the deleter, so the rows outlive the call and clean up by themselves.

Failures return nullopt and fill the error string. That covers no connection, a null result (where I fall back to db_->error()), and any status other than PGRES_TUPLES_OK. I strip trailing newlines and spaces from libpq's message. Rows exposes count, null and value. value is a string_view sized by PQgetlength, so binary columns that contain zero bytes survive. The header also needs an include for optional. Tests should check that a series read back from the database matches the folder, with and without a from/to span, including the repeated daylight-saving hour. They should also check that stats output is identical for the folder and for the URL.